When start-up hits a fatal error, such as the drive table not opening, the error message appears but the program does not end cleanly. The splash and the tip of the day can stay on screen, and the process still reports success with exit code 0. If the frame refuses its close, the program can linger hidden. After the error is shown once, nothing of the program should remain visible, the process should end, and the exit code should report the failure.

Today a failed StartupStep queues the frame's close and nothing else. CMainApp only hears about it through `closed`, which sets frameClosed_ and queues QCoreApplication::quit on qApp. The start-up step runs from the event loop, which in practice is often the tip of the day's modal loop inside InitInstance. So the tip and the splash are never told to go. The quit is also requested before Run() has entered exec(), and the Qt behaviour I'm working around is that a request asked there makes every later modal loop return at once. Run() then returns a hard-coded 0. If the frame's close is refused, `closed` never fires and the program stays alive with no window.

I'll have CMainFrame emit a new `startupFailed` signal right after it queues its close. CMainApp handles it by setting a failure exit code and closing every visible top-level window except the frame. It then queues a step that marks the frame closed and exits. Because that step is queued after the frame's close, the normal shutdown still runs first: it probably releases the recorder and saves what was loaded. Whatever the frame decides, the process ends afterwards. Exit is guarded by a running_ flag set around exec(), so nothing is asked before the loop runs; Run() simply returns exitCode_ when the frame is already closed. The `closed` handler also goes through Exit so it carries the same code and guard. The test should give the tip a long-running modal loop and check that it never outlives the error. It should also check that the error text names the real file, that Run() returns non-zero, and that no top-level window is visible at the end.